The command-line parser handles each value-less switch (--help, --gl-debug, --empty-frames, --fast-forward, --autopilot) with its own hand-written branch, which makes the loop long and repetitive. Adding another switch means copying yet another block. I want these switches kept together in one easy-to-read place. Parsing behaviour and option names must stay exactly as they are today.

Right now extractOptions walks argv, and after the "--" check it compares arg against five literal switch names one after another. On a match it sets the matching bool in scan.options and continues. The five blocks differ only in the string and the member being set, so they form a table written out as code. I plan to make that table explicit: a static array that pairs each name with a pointer-to-member bool Options::*, plus a small lookup, switchNamed, that returns the member pointer or nullptr. The loop then needs one branch that assigns scan.options.*flag = true. I prefer member pointers over a map or lambdas because they keep the table constant, need no allocation and read plainly. The lookup is a linear scan, which costs nothing with five entries.

Behaviour has to stay the same. Matching stays exact string equality. The switch check still comes after the "optionsEnded" handling, so a switch placed after "--" is still not treated as a switch, as long as that guard sits where it does now. The value-taking options such as --frames and --screenshot stay on their existing path. Tests should check that each of the five switches sets only its own field, that near-misses like "--helpx" are not taken, and that switches after "--" are left alone.